The design-font helper lives in the screens layer, but other windows outside that layer cannot use it. The network-neighbourhood display window works around this with its own private pixel-font function that hard-codes the Japanese font family names, so its fonts are chosen differently from the rest of the UI. The helper should move to the platform layer, so every window picks its design fonts one consistent way. This avoids duplicated font logic that drifts apart.

Right now this menu window includes "screens/DesignFonts.h" and calls DesignFont with kPGothic and kGothic unqualified. The connection dialog's window font and the PortNo. and user-name labels all go through it. Meanwhile, the network display window can't reach the screens header. So it builds fonts itself with a local PixelFont helper. That helper sets a pixel size and an optional bold flag on literal family names like "ＭＳ Ｐゴシック". The fix I want is to move the helper into the platform namespace as "platform/DesignFonts.h". I'd rather do that than have the network window include a screens header, because a platform-level window shouldn't reach up into screens. Keeping the mapped family names in one place is the whole point.

With the move, every caller has to switch to platform::DesignFont and platform::kPGothic, platform::kGothic or platform::kSystemFont. That covers this menu, the match menu, the data window, the game screen and the test fixture, which calls platform::MapDesignFonts. For the network list, bold is applied afterwards on the returned QFont instead of through a parameter. I should check that DesignFont gives the same pixel sizing PixelFont did, so the list and the dialog don't change size. A test should confirm that the fixture's font mapping still runs and that these windows still build with the expected font family and size.